The streamed chat send builds its own HTTP client and repeats the timeout clamping, cancel flag and CA-file setup that the plain chat post already does. The two can drift apart. Streaming should go through the same posting path, while still seeing the body as it arrives.

Today PostChatRequest takes the request, an optional CA file and an optional cancel flag. It builds an HttpClient with clamped connect and response timeouts, sets the cancel flag and the CA file, and posts. ChatExchange::SendStreamed repeats all of that by hand, keeping a private ClampMs copy next to the stream reader. The only reason it does this is to install a body observer that feeds the stream reader slice by slice. I will give PostChatRequest a trailing HttpClient::BodyObserver parameter that defaults to empty, and it will install the observer only when one is given. Existing callers keep compiling unchanged and keep their current behaviour.

SendStreamed then passes its lambda in, and the duplicate ClampMs and the climits include can go. A test should check that a streamed send still receives 200 slices through the observer, ignores non-200 bodies until the end, and honours cancel and the CA file. It should also check that a call without an observer reads the whole body as before.